Saving a lesson over an existing file is slow when that file is large. The save waits while the system frees the old file's space, and then while the scratch folder is cleared away. The new file is already in place at that point, so the user waits for nothing. The save should return once the new file has replaced the old one, with the leftover cleanup done in the background. If the program dies part-way, whatever it leaves next to the lesson must still be recognised and removed by the existing stale-scratch cleanup.

Today packEntries writes the archive into an OwnedScratch folder beside the target and checks it. It copies the target's permissions over when the target exists, then calls renameOver to put the archive in the target's place. When the OwnedScratch goes out of scope, its destructor calls IwbArchive::removeTree synchronously. Two costs land on the saving thread. The rename drops the last name of the old file, so the kernel frees its blocks inside that call. Then the scratch tree is deleted before packEntries returns.

I plan to give the old target a second name before the rename: a hard link called replaced.iwb inside the scratch folder. The rename then only moves names, and the old data survives until the scratch folder is removed. That removal moves to the thread pool. A new removeLater on OwnedScratch starts a QThreadPool task that runs removeTree and then lets the WorkFolder lock go, in that order, so another save never sees the folder as free while it is still being deleted. The lock is a unique_ptr, and the pool wants a copyable callable, so I move it into a shared_ptr the lambda captures. Clearing m_path keeps the destructor from removing the folder a second time.

Renaming the old target into the scratch folder first would also move the freeing work aside, but for a moment no file would sit at the target path. The link leaves the target in place until the atomic rename. If ::link fails, for example on a filesystem without hard links, I ignore it and the rename frees the blocks as it does today. That is slower but still correct. On the failure returns, removeLater is never called, so those paths still remove the folder synchronously through the destructor. If the process dies between the link and the background removal, the folder holds replaced.iwb, possibly beside archive.zip. So removeStaleScratch's leftBySave pattern has to accept that name too, or such folders would never be reclaimed.

Tests that look at the save folder straight after a save can now race the background removal. In the archive tests they should poll with QTRY_COMPARE. The document-command tests probably need a helper that waits for the folder to settle before listing it. New rows in leftScratchIsRemoved should cover a killed save leaving replaced.iwb alone and replaced.iwb together with archive.zip, and check that both count as stale and are removed. Round-trip tests should still end with only the lesson file in the folder once the background task finishes.